In the RS232 setup page, a port typed by hand into the port combo is not reliably kept. If the typed device path belongs to a listed port, the list's completer can turn it into that port's display label. If the path is for an unlisted device such as a pseudo-terminal, what the user typed can be lost. When the user leaves the field, the exact device path should be saved as the COM port.

The page's port list mixes plain names like COM1 with entries whose label differs from the underlying device. For a USB adapter the label is built from info such as "FT232R USB UART" while the device is /dev/ttyUSB0. The combo is editable and completes from its list, so typing "/dev/ttyUSB0" may get expanded to the label text. Store then probably writes that label, or fails to map it back to a device, into ComPortNum. The fix is for Store to resolve whatever text is in the edit. A listed label or a listed device path maps to that entry's device. Anything else is stored exactly as typed. I prefer this to switching completion off, because completing from the list still helps when picking a known port.

The test has to use real key events, not setEditText, because the completer only acts on typed input. It also needs the window active and focus moved to baudCombo, the way a user moves on. Three cases are enough: a listed device path, an unlisted /dev/pts path, and a plain listed name, COM1. Each should round-trip unchanged into ComPortNum.